A stamp image address in the server's voucher is handed straight to the network layer, which also reads file: and qrc: addresses, so a voucher can pull an image from the local machine. Only web addresses (http or https) should be fetched. Anything else should be refused with a clear log line.

Today `VoucherPrintRenderer::downloadImage` builds a `QNetworkRequest` from `QUrl(url)` and asks `_client.get` for it with no look at the scheme. The network manager answers file: and qrc: addresses as well as web ones, so an "image_url" value that names a local file gets read and printed like a downloaded stamp. I want the check at the top of `downloadImage`, before any request exists. I trim the string, parse it, and accept it only if the URL is valid and its lowercased scheme is "http" or "https". Otherwise I log "No se pudo descargar timbre SII: direccion no permitida" and return nullopt.

An allow-list beats naming file and qrc one by one, because it also covers other schemes the manager might handle. Returning nullopt should send the voucher down the same path as a failed download, so printing of that voucher is probably still refused. I still need to check that. The `DownloadedStamps` test should save a real PNG in a `QTemporaryDir` and pass its file URL as the stamp value. It should then expect exactly two logs: "Timbre SII recibido" and the refusal line. Using a file that really exists proves the refusal comes from the address check and not from a missing file.